Text-or-binary detection needs a test proving that a single NUL anywhere in the head of a file makes it binary, and that a NUL after the head does not. The control-byte count is moving to wider compares with a one-by-one tail, and a misplaced NUL must not slip through.

KindOfText decides between TextKind::Text and TextKind::Binary by looking only at the first kTextKindHead bytes. The existing test covers the thirty-percent control-byte line, but no test puts a single NUL at each position. The NUL is now found on the same pass that counts control bytes, which works in blocks of sixteen or thirty-two bytes and handles the leftover tail one byte at a time. That means the edges that need checking are block boundaries, the tail, and the head limit. I also see a new thirty-two-byte AVX2 compare being added to ByteMask, so the wider path deserves the same coverage.

The test fills strings of lengths 1, 31, 32, 33, 100, 8191 and 70000 with 'x' and first checks that each one is text. It then places one NUL at every offset below 100, and after that every 997 bytes. A NUL before kTextKindHead must give Binary, and one at or after it must give Text. The short lengths cover the tail alone and the block edges. The long length reaches past the head.